Every part of the code that deals with a food log day's four meals (morning, midday, evening, snack) wires them up by hand. The month file reader and writer and the day-log print layout each do it their own way. Bounds are handled inconsistently: what counts as a readable entry differs from place to place. I want one shared way to reach a meal by position or by an exact text key, with one rule for which entries can be read.

The month store code builds its own mealsOf array of pointer pairs and checks `i > UBound(list)` before dereferencing. The print layout makes a separate Meal struct with a static empty vector and clamps with `min(count, size-1)`. They agree by accident, not by design. I'll give foodLogDay a meal(int) accessor with const and non-const overloads, implemented once through a template mealOf so both share the switch. Meal and ConstMeal (declared in the header) hold references to the vector and count, so writes through them land in the day. I'll also add mealNumber/mealKey over a fixed key table, and a string overload of meal returning std::optional, which is empty for unknown keys. Keys are exact, so "Morning", "snack " and "" must give -1.

Meal's readable() and at() carry the bounds rule. Slot 0 is a placeholder and is never returned. Entries beyond the count or beyond the vector come back as null. A negative count yields nothing. Callers then drop their own checks: writeDay uses at(i), and the print layout uses readable(). Tests should pin the key-to-field identity for each meal, the exact-key rejection, and the at()/readable() behaviour when count is below, above, or equal to the list size, or is -1.